Saved picture attachments are named by their own rules, apart from the rest of the program. A taken name becomes "a_2.jpg", and over-long names or control characters are handled loosely. Every writer of attachment files should follow one naming and creation policy, so names are consistent and no existing file is replaced.

Today SavePictures carries its own handling. IsUsableName skips names that are empty, "." or "..", and skips any name with a byte below 32. NumberedName turns "a.jpg" into "a_2.jpg" and puts the number in front of a name without a dot. CreateNewFile tries exclusive "wbx" opens up to MaxNameTries times. WriteAll removes a partly written file. This duplicates what the shared filenames module now defines, and the two behave differently. The shared SafeFileName turns control characters into '_' instead of dropping the name. It caps names at 255 bytes and numbers a taken name from "a-1.jpg".

So I call SafeFileName and skip empty results and names that fail HasPictureExtension. I replace the create-and-write pair with SaveNewFile, and the local helpers and their includes go. The header comment has to describe the new numbering and point at base/filenames.h, and it still lists EFCreateError / EInOutError. The THarvest comment changes too, because Article is now the accessor Article(). Tests should pin down "a-1.jpg" on a collision, that a pre-existing file stays untouched, attachment order, and that kept fires per file.